A design's templates name fields in braces: the import file's value and title columns, and each object's text or data. Today nothing outside the designer window says which fields a design expects. So a script that builds the import data, or checks it before a batch job, has to parse the design file itself or guess. Quillmark should be able to list those names from the command line. It should work for a design file or for the stored design, and print each name once, in the order of first use, as {name}. It should not print labels.

The batch runner today has one entry point, runBatchJob. It picks the design inline: the stored one via storedDesign when job.design is empty, otherwise Design::readFile on the absolute path. It then applies options and runs a DesignJob. Nothing here walks the templates to collect field names. The pieces for that probably exist elsewhere: ImportTemplate splits the value and title templates into column and literal pieces, ObjectSections::read gives the LabelObjects, and FieldTemplate parses an object's template and reports its fieldNames. What is missing is a command that ties these together and prints the result.

I pull the design choice out into jobDesign, so the batch job and the new listing load a design the same way. Then fieldNames goes through ImportValue and ImportTitle as "value" and "title", keeping only column pieces. After those it takes the objects in the order ObjectSections::read returns them, labelling each "Object N (kind)" so a template error points at the right object. A small add lambda keeps the first occurrence and drops repeats, which gives "each once, in order of first use". I considered building the design through DesignCodec::read and asking the DesignJob, but a listing needs no import data and no printer. Reading the raw templates also keeps standard input out of it. listFields catches QuillError, prints "quillmark: …" on err and returns 1. On success it prints one {name} per line and ends through finishOutput, so a closed or full standard output still reports failure as the other listings do.

Beyond this file, CommandLine needs a ListFields action, and main needs a case that calls listFields. The parser has to accept --list-fields only when no other action is set. It must reject --print, --save and the other job options with "--list-fields goes with --design alone", so that a symbology or text override is never quietly ignored. The usage text gains a line, and the header documents the order and the exit codes. Edge cases: a design with no fields prints nothing and exits 0. A field used by both an import template and an object is listed once, at its first place. A format suffix such as {date:dd.MM.yyyy} should come out as {date}. I'm relying on FieldTemplate to give the bare name for that, which still needs a look.

The test plants a design whose value template uses sku and size and whose title template uses name. Its text object repeats name and adds date with a format and n, and its symbol object repeats sku and adds value. The expected output is exactly {sku}, {size}, {name}, {date}, {n}, {value}, one per line, with exit 0. That pins the import-first order, the deduplication and the format stripping. A usage case checks that --list-fields with --text exits 2 with the "goes with --design alone" message.